Loading and saving large INI files through the fast INI reader costs more memory and time than it should. Each line kept after loading carries several text views plus bookkeeping, so a file with many lines touches many pages and the first write into each fresh page takes a fault. I want the per-line record much smaller, and the big buffers that loading and saving fill to be mapped up front, so big files load and save faster. Reading, writing, inline comment handling, section lookup and the saved text must stay exactly as they are.

Today a `Line` holds three `std::string_view`s (the text, the name and the value), a `Kind` and a `std::uint32_t` arena slot. That is several dozen bytes per line, and `Load` fills one per line break, so for a large file the `lines` vector alone spans many pages. `Split` also trims and caches the name and value on every key line it splits, which adds more writes. The views themselves carry no information that the text does not: the name and value are just the text cut at the first `=`.

My plan is to store only where the text lives. A loaded line becomes an offset into `buffer` and a length. An owned line becomes its index into `arena`. Add the kind and an owned bit, and it fits in sixteen bytes, which I will pin with a `static_assert`. `TextOf` rebuilds the view. `KeyOf` cuts the name and value whenever someone asks for them. `Split` then only has to choose between key and opaque, by checking for `=`. That gives the same answer the old code reached after `TrimLeft`, because trimming never removes an `=`. Keeping the cached views would have been simpler, but it keeps the size I want to remove. Recomputing costs one `find` per access, and that is cheap next to a page fault.

One subtlety is that loaded and written lines must be cut differently. A loaded value is trimmed, as before. A written line's text is exactly "name=value", and its value may start with the blanks that keep an inline comment in its column, so trimming would lose them. `KeyOf` therefore splits owned text at the first `=` without trimming. That is correct only because a written name never contains `=` and never has blanks at its ends. The offset must also account for a stripped BOM, so I add `base`, the distance from `buffer.data()` to the text being parsed. `StoreKey` can receive a name that views the line's own arena string. That still works because the new text is built completely before `Store` assigns it. `HeaderName` still views the arena string, and the deque keeps that string from moving.

For the page faults I need a helper in the platform layer, `PrefaultForWriting`. I call it on the key table's slots before `resize`, on the output string in `Text`, and on the `lines` vector. For `lines` I count carriage returns and line feeds separately. The reserve stays their sum plus one. I prefault only the larger count plus one, since that many lines are certain, and the pages beyond the last real line are never touched. I still need to check what `CountBytes` with two bytes counted before, and confirm that the helper exists for every platform we build.

Several other places follow from this. `free_slots` becomes `size_t`. `RemoveLines` tests `owned`. `ForEachKey` hands its callers `KeyParts` instead of a line. `NamesOf` and a new shared `AddToTable` pull names through `KeyOf`. `HeaderName` stops being static because it needs the buffer, so its call sites in `ReadSections` and `EraseSection` have to change. The length field is 48 bits, which limits a single loaded line to that size. That is far beyond any realistic file.

Tests should round-trip files with LF, CR and CRLF breaks, with and without a BOM, and compare the saved text byte for byte. They should read trimmed names and values, then write a value on a line with an inline comment and read it back with the comment still in its column. They should rewrite the same key twice, add keys both with and without key tables, and erase a section whose repeated header must then answer lookups. Together these show that cutting text on demand behaves exactly like the cached views did.